The elevated button honours its size cap only in its preferred size. Placed in a roomy layout, it stretches past that cap and looks oversized. It should never grow beyond its maximum size, whatever layout holds it, and a test should guard this.

Today VantorAuraElevatedButton clamps its sizeHint to the look's maximum size. The existing test checks that asking for a larger size gives back the capped hint. A hint is only a preference, though. A QVBoxLayout with spare room stretches the widget to fill the width, and possibly the height, depending on the size policy. The cap therefore holds in isolation but fails in real screens. The fix is to set a real maximum size from look().maximumSize inside setParams. That runs whenever the params change, so a new look also updates the cap. Changing the size policy to Fixed would not work, because the button should still shrink when space is tight. A maximum size expresses the intent exactly.

In the test I reuse the oversized params and put the button in a 600 by 300 window with a vertical layout. I show the window and activate the layout, then check that width and height stay at most 180 and 40. I print the actual size if the check fails.